When "Conferma" in the options dialog cannot save because the settings file itself cannot be written, for example because the disk is full or the file would exceed the size the process may write, the user is not told why. Some values may already have been saved while others were not, which leaves the settings half old and half new. When that happens, the dialog should tell the user plainly where the settings live and what went wrong. It should leave the settings as they were before the click, and stay open with everything the user typed, so that a later "Conferma" can save it all.

Today cmdOK_Click calls scrivi once for each setting: Logo, TipoDocumento, the three Riga values, StampaPagato and AutoUpdate. It folds the results into one flag and keeps going after a failure, because the existing comment assumes each refusal has already had its notice. If any write failed, it returns and the dialog stays open. That covers a refusal that has already been reported. It does not cover a failure of the settings file itself, such as running out of room or going over a file-size limit. In that case the user gets no explanation, and the file may already hold the first few new values alongside the old ones.

I need to know why a write failed. core::ScriviRegistro probably can already report a platform::ErroreFile through an optional out-parameter, so I will pass that through scrivi as an optional pointer that defaults to nullptr. Other callers of scrivi stay unchanged. In cmdOK_Click I put the seven name/value pairs in a list and loop over them. Before each write I read the current value with leggi. After a successful write I keep the name and its earlier value. If a write fails and no cause comes back, I treat it as the old, already-reported refusal and carry on as now. If a cause does come back, I write the saved earlier values back in order, show a MsgBox with "Impossibile salvare le impostazioni in ", the core::percorsoRegistro() path, a newline and causa->testo(), using the exclamation icon, and return. The widgets are left alone, so the user's input survives.

I prefer undoing the writes to a check before writing, because the file can fill up between the check and the write. Undoing is also closer to the aim that the file holds either all the old settings or all the new ones. There are limits to this. The rollback writes can fail too on a full disk, and I deliberately ignore their result. A key that did not exist before probably comes back from leggi as an empty string, so it is restored as an empty value rather than removed. That needs a look at how leggi and the readers treat an empty value.

A test should set a value such as Riga1, open the dialog, change Riga1 and the StampaPagato choice, and click OK under a small file-size limit. It should check for exactly one message with the expected text and icon, the dialog still visible, the typed text and chosen option kept, and the stored values unchanged. With the limit lifted, a second OK should accept the dialog, store every value, and add no further message.